The work journal's line parser accepts names that no folder entry can bear. A name that decodes to a NUL byte (for example "..%00", which the kernel reads as ".."), or one longer than NAME_MAX bytes, passes as valid. Escapes are also read loosely, so "%4g", "%+f" or "%0x" decode to some byte instead of being refused. A journal line like that could lead a run somewhere other than the folder it works in. The parser should refuse any line whose name is not a plain entry name, and any escape that is not exactly '%' followed by two hex digits.

Today ParseJournalLine splits out the word and the name, passes the name through Decoded, and then refuses only names that hold a '/' or equal "." or "..". Decoded hands the two characters after each '%' to sscanf with "%2x". That conversion is looser than the journal format: it skips leading spaces, takes a sign, will read "0x" as a prefix, and stops at the first non-hex character. So "%4g" yields the byte 4, and "%+f" or "%-f" yield some value. Nothing refuses a decoded NUL byte or checks the length. Decoded also returns false for an empty result, though no name read by >> decodes to one.

I want two separate checks. First, decoding should be strict: each '%' must be followed by exactly two characters from 0-9, a-f or A-F, and the byte is built from their values by hand. A small HexDigit helper does this, and it drops sscanf. Second, a single check should decide whether the decoded name is an entry name: not empty, at most NAME_MAX bytes, not "." or "..", and free of '/' and '\0'. Searching with a string_view of length 2 catches the NUL, which a plain C string could never hold. Decoded then simply returns true once decoding works, and the empty-name refusal moves into that check. That keeps one rule for names instead of splitting it between two places. The header comment for ParseJournalLine should list these refusals, and the source needs <climits> and <string_view>.

The length limit applies to the decoded name, not to the encoded field. A name of NAME_MAX '%' characters is encoded as three times as many bytes and must still round-trip. One byte more must be refused, and so must NAME_MAX bytes followed by "%00". A trailing '%' or "%4" at the end must still fail, because the second digit is read only when i + 2 is inside the field.

The test should add the longest-name round trip as a held claim, which raises the expected claim count read back from the journal to three. It should also list the bad lines: "." in its plain form and "%2F", NUL bytes alone, inside a name and after "..", a name over the limit, and each malformed escape.